Encoding records through the plan's fast path is slower than it should be. The per-unit lookup tables for text fields and national fields each hold 65536 entries, and each entry carries a byte (or a JEF pair) plus a separate "written as is" flag. That makes the tables bulky and costs cache misses on every character. The tables should shrink to keep the hot loop in faster caches, with the same bytes written and the same values left to the builder.

Today PlanTables::Data holds `text` as a vector of TextForm, which is an EBCDIC byte plus an `ok` flag. It holds `jef` as a vector of JefForm, which is two JEF bytes plus `ok`. Both cover all 65536 UTF-16 units. The `pad` entry is a JefForm too. The flag makes each entry two or three bytes, and the encode loop touches these tables for every character. I want two bytes per entry: a `std::uint16_t` with the JEF pair packed first byte high, and the EBCDIC byte in the low eight bits. Validity folds into a sentinel, 0x0100, named kLeftToBuilder.

For a text entry 0x0100 can never be a real value, since a byte is at most 0xFF. A JEF pair of 0x01,0x00, however, is a real bit pattern. fillWritten must store kLeftToBuilder whenever the computed pair equals it, so that such a unit simply goes to the builder. The blank becomes the low byte of `text[u' ']`, and `pad` becomes a packed pair with no flag.

The writers (writeText and the national writer) must now test against the sentinel and split the pair. A test should pin down that encoded output is unchanged, including units the builder still handles.